Several tests for the editor commands check that clicking a menu item shows no dialog. They do this by installing a dialog watcher and then sleeping a fixed 20–30 ms before asserting nothing appeared. That is slow, and it is also unreliable: a window that appears late, or one that is not a QDialog, slips through. When such a check fails it says nothing about what was shown. The test that checks the "could not open" error hand-rolls capture of a message box's text, title and icon. I want these checks to be deterministic, to report what went wrong when they fail, and to read simply.

Right now listNeedsTheEditorWindow, the missing-module/editor/reader test and the throwing-release test all call AnswerList with an empty lambda and get back a "seen" flag. Two of them then sleep with QTest::qWait before asserting the flag is false. The wait is a guess. If the click path puts a dialog up asynchronously after the wait, the test passes wrongly. The watcher also only reports a QDialog. When it does fire, QVERIFY(!*seen) gives no hint of which window it was. In the same vein, log.calls.isEmpty() fails without listing the calls.

The click is synchronous, so anything the command shows has to be created or shown while Click runs. A scoped observer that is alive across the click and records the class names of every window shown can be checked straight after Click returns, with no sleep. I'll use the shared testing helper ShownWindows for this and assert that shown.classes is empty with QVERIFY2, passing the joined class names as the message. I'll do the same for log.calls. Keeping AnswerList and just shortening the wait would keep the timing dependence and the QDialog-only blind spot.

The unopenable-file test uses AnswerNext<QMessageBox> with a lambda that copies text, title and icon into locals and accepts the box. It passes pollers.get(), so it depends on polling. A scoped MessageBoxAnswer constructed with QMessageBox::Ok can answer the box and expose text, title and icon as members. The comparisons against "Could not open /src/Unit1.pas", "Error" and QMessageBox::Critical stay the same, as does the expected call log. The file needs using-declarations for MessageBoxAnswer and ShownWindows.

Edge cases: in the throwing test, the observer has to stay in scope across the try/catch, because the click throws. Declaring it before the try covers that, and the emptiness check runs after threw is confirmed. Whether AnswerList, AnswerNext and pollers are still used elsewhere in this file needs a look before I drop anything. The tests should pin down that no top-level window of any kind appears on these paths, without relying on timing, and that the error box carries exactly the expected text, title and critical icon. The same clean-up is happening elsewhere: a reader test is moving its local ThrowingSource into a shared testing header, so shared helpers are the direction I'm following.